The 160-sample frame length is written out as a bare literal in several places, and so are the PCM sizes derived from it: the rate converter's output limit, the conversion job, the recording pipeline, the player's display defaults, tests, benchmarks and a fuzzer. Nothing ties these copies together. Give the frame size a single shared definition that every user refers to, so they cannot drift apart.

In RateConverter, kMaxOutputs is a hand-written 160, commented as the number of outputs kept per block that `out` must have room for. That number is really one compressed frame at 8000 Hz, and the same value is spelled out separately in ConversionJob's kFrameLength and kOutputPerBlock, in the recording pipeline's kFrameLength, and in the tests. If the frame size ever changed, the converter's output room could disagree with what the job expects per block. I'll put the value in a shared codec header, codec/frame_format.h, as kFrameSamples, and define kMaxOutputs from it. A local constexpr would keep the duplication, and reaching into the job's header would invert the dependency, since the job includes the converter.

The value itself stays 160, so behaviour doesn't change. The comment should say why the limit matches a frame. The other sites need the same treatment, including the 320 and 440 PCM byte counts, which become named sizes in that header. A test should pin kMaxOutputs to the job's kOutputPerBlock, probably with a static_assert.